The update-package fuzz harness only checks what an upgrade writes into the bundle. It never checks what else the upgrade leaves on disk. Every execution wipes the in-memory file system at the start and again at the end, so a temporary file, a kept-aside copy or a lock that survives an upgrade, whether it succeeds or fails, goes unnoticed. I want each execution to confirm that afterwards the game folders hold the stock game and nothing more. That way, leftovers from the upgrade path show up as fuzz findings rather than as clutter in players' installs.

Right now LLVMFuzzerTestOneInput starts each run with memory_files::clear(). It recreates the four folders, splits the input into the package files and then writes the stock character.act, Vantor.exe and character.amb. After the upgrade it checks the bundle contents, the reported message and that no handle is open. Then it clears everything again; the comment there explains this is to keep libFuzzer from re-running the input as a possible leak. The trouble is that the clear destroys exactly the evidence I want. Whatever the upgrade created beside the files it was meant to install simply disappears, and no check ever looks at the folder listings.

So the end of each execution should assert the exact contents of the folders. The game folder should hold Common, Vantor.exe, pmodel and updatefile. Common should hold only character.amb, and pmodel should be empty. list_folder may not return names in any fixed order, so I sort the listing before comparing. In ASCII the capitalised names come first, which gives Common, Vantor.exe, pmodel, updatefile. I leave updatefile's contents out of the comparison, because the package files are written there on every run and belong there.

A successful upgrade legitimately installs things: the backup 原始动画备份.amb and character.act in Common, and P0.POS in pmodel. Before the listing check I remove those three files and put the stock character.amb back. Each removal has to succeed, so an upgrade that reports success but skips one of them is caught as well. A failed upgrade gets no such undo. Its branch already demands that the bundle is untouched, and the listing check adds that it left no partial backup or stray file either.

Once the upgrade's own files can be taken away precisely, there is no reason to rebuild the stock game on every run. I build it once, behind a function-local static, after one initial clear. From then on only the package files change from one execution to the next. That is cheaper, and it also means any leftover the listing check somehow misses would carry into the next execution rather than vanish. The trailing clear and its comment go away. The persistent tree now lives for the whole process, and the package files are probably overwritten in place. The leak heuristic should at most trigger once, on the run that builds the stock game, though I still need to confirm that the package writes don't grow anything per run.

Some edge cases matter. An upgrade might still hold a file open while cleanup runs, and the open_handles check stays to catch that. With the stock game built only once, any mismatch after undo_upgrade would poison every later execution. That makes restoring character.amb exactly from stock() essential. The removals should fire with a clear message of their own and not surface as an unrelated bundle mismatch on a later input.

The harness should pin down two properties. First, every success installs exactly those three files. Second, neither success nor failure leaves anything else in the game folder, Common or pmodel, and no handle open. Separately, the case-insensitive lookup code is gaining a way to resolve several names against one listing. It probably serves the upgrade's checks for existing files, and its ASCII case matching is worth exercising through this harness too.